Slideshow folders that hold file names written in Latin-1 or Windows-1252 (bytes that are not valid UTF-8) misbehave. The sequencer checks whether the item still exists by its decoded name and can skip it as if it were deleted. Its on-screen file name, the "Unsupported File" message and the "On Item" log line show mangled text instead of "café". Such files should be found and shown on disk by their real bytes, and read naturally wherever a person sees the name.

Right now SlideTick::showItem decides whether to show an item with QFileInfo(path).isFile(). It passes through Qt's own name encoding, which may not give back the exact bytes the listing read from the directory, so a non-UTF-8 name can look missing and get skipped silently. The folder list, the prefetcher and other callers are moving to the shared encodeFileName/decodeFileName helpers in core/filenames.h. To match them, I'll stat the path myself with encodeFileName and require S_ISREG, as PicturePrefetcher::identify does. Going through QFileInfo again would leave the sequencer using a different byte mapping from the one the listing used. The path handed on to the host stays the QString from the listing, so later file operations get the same bytes back.

Everywhere the name reaches a person, displayFileName should wrap it. That covers the showFileName message, the "Unsupported File: " prefix and the "On Item: " log line in slideFailed. In the log the whole folder-plus-item path gets wrapped. A test should create "caf\xe9.jpg" and "caf\xe9.txt" with raw bytes and check several things. The message reads folder + "café.jpg", and the picture call still gets the decoded listing name. The unsupported message reads "café.txt", and when a picture fails the log names "café.jpg". The slidetick test file also seems to be missing a closing brace after the handover test, and that needs fixing.